Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, while others are wrapped by hand earlier than the formatter would wrap them or split in a different way. Running the formatter over the tree therefore produces a large diff of unrelated churn, and that churn then appears in any real change that touches these files. I want the whole code base reformatted to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The slot snapshot tests show both kinds of drift. Some lines are too long. One is the spin loop that counts `spin` down from `(i * 2654435761u) >> 22` while `stop` is unset. Another is the `EXPECT_EQ` that compares `generatedRows` against `rows` as vectors. Both run past the limit in one piece. Other statements are wrapped by hand in a way the formatter would not choose. The `activeRowAtStep` expectations break the ternary in the middle and align the `:` under the `?`. The `if` in the multi-threaded reader test splits `gate.patternSteps < steps` from the first `std::equal` even though the two fit together on one line. These statements are readable as they are, but each one differs from formatter output.

The cause is ordinary: code was written or edited without running the formatter, so its idea of the column limit and of where to break differs from the configured style. The same drift is present elsewhere. It shows in the long parameter lists of `refreshSlotSnapshot` and `prepareRowsOfCycle`, the continuation indent of the ternary in `activeRowAtStep`, and short one-line bodies such as `readBigEndian16`, `unitValue` and `setPlaying` that the style wants on a single line. It also shows in the backslash alignment of the `CORVANE_PUBLISHED_SETTER` macro and in a test case table whose columns are not aligned.

I could fix only the lines that exceed the limit by hand. That would leave the under-wrapped statements, the short functions and the macro alignment still differing from formatter output, so the next formatter run would produce churn again. The better approach is to run the formatter over every affected file and accept its output as it stands, including choices that look a little odd. One example is `struct stat info {}` being spread over three lines with the braces on their own lines. Matching the tool exactly is the whole point, so I won't adjust that output by hand.

The main risk is a change in meaning, so I need to check the places where reflow touches semantics. The ternaries must keep their operands and their grouping. The string literals in the preferences XML expectation must stay adjacent so they still concatenate into the same bytes, `\r\n` included. The loop with an empty body must keep its lone `;` as the body. The macro continuations must stay unbroken, with every line ending in a backslash. The `&&` in the loop condition and the `||` chains in the `if` must keep the same short-circuit order. Since no identifiers, literals or operators change, only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. The existing suites must still pass untouched: the snapshot tests, the shared block tests, the grid step menu labels and the preferences file format test all need to pass. The real confirmation is that running the formatter again over these files produces no further changes, which shows the tree now matches the configured style.